The item commands (beginning an add, the delete confirmation, checking whether the user leads an auction, reading dropped items) look up login, password, confirmDel and refreshEvery through the global application object. They silently fall back to defaults when none exists. They should use the settings of the list they work on, so each list can be used and tested on its own, without a running application.

Right now ItemCommands asks AppContext::current() for settings in several places. beginAdd treats a missing context like missing credentials and returns the question from StringTable text 424. deleteConfirmation skips confirmation only when a context exists and confirmDel is 0. leadsAuction compares against an empty user when there is no context. drop builds its read context through BidListReadContext::fromApplication, which also reads refreshEvery from the global. That ties the commands to a process-wide singleton: behaviour changes with whether an application object happens to exist, and tests have to fake one. The document already has settings of its own, reached through m_doc.settings(), which always returns a reference. So I read login, password and confirmDel from there. That also removes the null checks, and "no application" no longer differs from "settings say so".

For drop, I replace fromApplication with BidListReadContext::forList(const CBidsDoc&), which reads refreshEvery from the document. DocumentStore's readFile calls it the same way. The other global readers move the same direction: BidsRebuild's mail checks, DocumentStore's dialog folder and paths, and RecentFiles. A test should build a document whose settings are empty, have credentials, or have confirmDel set to 0, with no AppContext at all. It should check that beginAdd asks for credentials only when login or password is empty, that the delete prompt follows confirmDel, that leadsAuction matches highBidders case-insensitively against the document's login, and that a drop reads with the document's refreshEvery.